The Cardamor code sits nested inside the varnox namespace as varnox::Cardamor, so it reads as part of varnox and reaches varnox types without qualification. Cardamor should live in its own top-level cardamor namespace, with every use of varnox types written out explicitly, so the boundary between the two is clear.

In this header, SenseInfo, senseInformation and parseSense are declared in varnox::Cardamor. The kcq member names Kcq unqualified, which works only because the enclosing namespace is varnox and Kcq comes from tavik/Kcq.h. Once I change the namespace to plain cardamor, that lookup fails, so the member has to become varnox::Kcq. The forward declaration of DriveData and the two function declarations move along with the namespace and need no other edits. I could keep the old nesting and add a namespace alias instead. That would hide the coupling rather than remove it, and the other Cardamor files are switching to a top-level cardamor namespace anyway.

Every file that includes this header or defines these functions has to change in the same step. That probably includes the matching source file, which must use the new namespace or it will no longer match the declarations. Any caller that writes Cardamor::SenseInfo or varnox::Cardamor::parseSense also needs a look. A compile of the whole tree is the real check, and a test should confirm that parseSense and senseInformation still link and fill kcq as before.